The stocktake screen tests repeat the same opening in every scenario: each test calls its own helper to open the screen and set the short lock wait, and some keep the returned form while others throw it away. There is also a one-use helper for the day's counts, and several runs of separate checks that stop at the first mismatch and hide the rest. The file should read like the other screen tests: the screen opened once per test with the same lock wait, each scenario only its steps and expectations, and a failure reporting every compared value together.

Today every slot calls open(), which calls b->open<frmStocktake>() and then setLockWait(30). Two slots keep the pointer (chooserAndZeroOption and unreadableFileAndHelp), the rest ignore it. init() already builds the bench, the goods, the prices and the ledger rows, so opening the screen there too is the natural place: every test wants the same screen with the same wait. I keep a frmStocktake* form member, reset to whatever init() opens, and drop the helper. One statement, (form = b->open<frmStocktake>())->setLockWait(30), does both.

The one slot that cares about order is bookStockAsTheCountScreen: it adds a count row for 5 Jan before opening. With the screen opened in init(), that row now arrives after the screen is up. I expect this still works because the book stock should be worked out when the file is read, not when the screen opens; the test's point is that a count already on the day is ignored and shown as "置換（55）". I note that in a comment beside the addLedgerRows call so a reader does not think the order is accidental. If the grid ever came out different, that would be a real finding about when the screen reads the ledger, not a reason to keep opening per test; still, it needs a look when I run it.

counts() is used only by the "?counts=" step, so I fold the ledgerRows query and its "; " to "#" replacement into that branch. A named helper for one caller adds a name to learn without saving anything.

Several slots check values in a row: chooserAndZeroOption compares the open-request count and then verifies haveCheck() is false; differenceList checks the caption, the number of printed rows, the first refused code and the whole second row one after another. Each QCOMPARE stops the slot at its first failure, so a broken report shows only the caption problem and hides whether the rows are also wrong. The joined() helper, already used in other screen tests, makes one string of several values, so comparing joined(actual...) with joined(expected...) shows all of them at once. For the rows I take printedRows() once into a local and use value() rather than at(), so a short list yields empty strings in the comparison instead of an out-of-range assertion. The report pointer can become const since it is only read.

In unreadableFileAndHelp the missing-file message is checked with a separate QVERIFY on lastMessage(). The bench's play() probably already understands a "?said=" step with a '*' pattern, as other tests seem to use it; putting "?said=*ファイルを開けません*" after "?grid=" keeps the whole scenario in one step row and makes a failure report through play()'s returned string like the rest. I should confirm the pattern syntax before relying on it. lockedDatabase's startsWith check stays as a QVERIFY2 with said(), since it tests a prefix and prints what the boxes said.

What the tests should still pin down is unchanged: refused lines then the write with its log rows, the book stock ignoring a same-day count, F4 through the dialog seam with the zero option and the check dropped on another day, eleven lock attempts ending in "記録エラー" with nothing written, the F9 difference list and its kind-4 log row, and help plus the unreadable file. cleanup() still closes previews, and since the bench is rebuilt per test, the form pointer never outlives its screen.